When printing fails, the error message can misdescribe the target. If the chosen printer cannot be found, Qt quietly switches to PDF output without a file name. The operator then reads something like `berkas "" tidak dapat ditulis`, as if a file were involved, instead of learning that the printer could not be started. A nameless printer gives a similarly empty `printer ""`. The message should name what the operator actually picked, whether a file or a printer, and read sensibly when no name is known.

At present `printerLabel` treats the output format alone as the signal. `PdfFormat` means a file named by `outputFileName()`, and anything else means a printer named by `printerName()`. The failure branch in `printPages` uses the same test to choose between "tidak dapat ditulis" and "tidak dapat dimulai". The trouble is that Qt turns a printer it cannot find into PDF output with an empty file name. In that case the format check says "file", the label comes out as `berkas ""`, and the verb says writing failed, when really a printer never started.

A file is only truly being written when the format is PDF and the file name is non-empty. I'm putting that condition in a small `writesFile` helper for the verb choice in `printPages`, and repeating the same condition at the start of `printerLabel`. That way the label and the verb do not disagree. When there is no file, the label falls back to the printer. If `printerName()` is empty too, it says just "printer" rather than printing empty quotes. I'm not trying to guess the name the operator originally chose, because after Qt's fallback the printer object may no longer hold it. A test should cover three cases: PDF with a file name gives `berkas "<name>"` plus "tidak dapat ditulis". PDF without a file name gives "printer … tidak dapat dimulai". An empty printer name gives the bare "printer". Any other callers of these messages probably deserve a quick look.